When the tuning menu saves a stage's info file, it rewrites the whole file from the fields it knows about. Any other keyed lines in the file are silently dropped. That includes lines the stage load reads that the menu does not edit, and keys nobody models yet. A save from the menu should change only the rows the menu tunes and keep every other keyed line, in its original order.

Today WriteStageInfoFile builds the file in one pass. It writes the camera limits, ambient light, starts, bonus, fog, VFog and rain, then the "Stage" block: far planes, SkyBox, Light/Wall/CameraWall, StageClump, the auto adjustment and AIClippingRange. ReadStageInfo keeps only what fits in StageInfo, so nothing else survives a round trip. The particle-set reader is getting the same kind of carry-over, so I'll follow its shape. I'll split the writer into FormatStageTuningRows and FormatStageLoaderRows. I'll add ReadStageInfoAndOtherLines and a file variant that clear *otherLines and then collect each line whose key contains a colon and which IsStageTuningKey does not claim, taken as read, in file order. The old readers just pass nullptr. On an open failure the list must be emptied too, not left stale.

I chose a key-ownership predicate over diffing against the formatted text because the fog and VFog rows are left out while those are off. Their keys must still count as owned, or stale FogRed lines would be copied back next to "Fog: OFF". Player 2's start is spelled two ways, and both belong to the menu. The key lists move into a shared header so the reader and the predicate cannot drift apart. Reals keep %f with six decimals, and I should check the writer uses the C locale. A test should pin down three things: unknown lines kept in order, fog keys dropped while fog is off, and both player-2 spellings treated as owned.